Starting a search feels slow, especially under Wine. After I press search, the window spends a long time greying out its controls and putting up the "Scanning X: drive" notice. Only after all of that does the drive walk begin, and for a small drive the walk takes about as long as the repaint. When the search ends, the delete and move buttons and the text controls also flicker: they come back enabled and are then disabled again. I'd like the scan to start at once and the wait between clicking and seeing results to be shorter. The controls should return straight to their proper state without a visible flicker.

Right now runSearch reads the drive, clears the results, resets the tab and info panels, disables the main controls and shows the busy notice. Only then does it call collectFiles, and only when the drive text is a letter followed by a colon. All that setup is UI work that has to repaint a couple of dozen controls. Under Wine that repaint costs about as much as walking a small drive, and the two run one after the other on a single thread. They don't depend on each other, so I want the walk running on its own thread while this thread does the greying and the notice. The toolkit already has ThreadStart. I'm adding ThreadFinish to wait on the handle and drop the thread from the list. I'll pack the root path, text mode and search text into a WalkJob that lives on runSearch's stack. That works because ThreadFinish returns only after the walk has ended.

The walk writes into searchState, including the collected count and walkStopped, so nothing on this thread may touch that state until ThreadFinish returns. clearResults and resetInfoPanel run concurrently, so I still need to check that they don't write the state collectFiles fills. The Escape observer polls the key state, which should be fine from another thread, though probably worth a check. If ThreadStart returns 0, I fall back to calling collectFiles directly so a failed thread start still searches. A drive that isn't a letter plus colon keeps the existing zero-count path.

For the flicker, setMainControlsDisabled(0) currently re-enables every control, and then updateActionButtons disables some of them again. I'll have re-enabling skip the controls that the button rule owns and let updateActionButtons settle them inside setMainControlsDisabled. That makes the extra drainEvents and updateActionButtons calls here redundant. It also means hiding the notice before re-enabling. Tests should pin that results match the old serial order, that a failed thread start still walks, that a non-letter drive yields zero, and that the rule-governed buttons end in the right state.